On Qt versions older than 6.8 there is no announcement event, so each spoken sentence is shown as an accessible notification. Orca then says "notification" before every sentence, which gets tiresome and slows play. The wanted result is for Orca to speak only the sentence, with no prefix. Orca's flat review should not pick up an empty "status bar" either, and Qt 6.8 and later should behave as they do now. Separately, the How to play text should be covered by a check that it reads as read-only text, line by line from the caret.

Today the announcer widget hides itself in its constructor on every Qt version. On Qt before 6.8, `show_next` creates each `Announcement` with `parentWidget()` as parent, so it sits beside the holder in the window and not inside it. The existing comment gives the reason: a notification inside a hidden widget would never show. Orca speaks a notification when it starts showing. When that notification is not inside a status bar, Orca says "notification" first, every time.

So I want the notices to live inside something that reads as a status bar. The holder is the natural choice. The accessible factory `notification_for` already maps `Announcement` to a `Notification` interface, and I can map `Announcer` to a `QAccessibleWidget` with the `StatusBar` role in the same place. Giving the notices' role some other value would not help, because Orca drops the prefix because of where the notice sits, not because of what it is.

Putting the notices inside the holder means the holder must be shown before Qt 6.8. It stays at zero size and transparent for mouse events, so nothing changes visually. The `hide()` call stays for Qt 6.8 and later, where the announcement event does the work. A shown status bar has a cost: flat review reads whatever is showing, so it would say "status bar" for an empty holder. To avoid that, the status bar interface reports its state as invisible, even though the widget really is visible. Both facts matter. If the widget is hidden, the notifications never show. If the accessible state is not invisible, flat review reads noise. I also need to update the class comment in the header to describe the holder as a status bar.

The test only makes sense without the announcement event, so it goes under `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. It fills the name field to its 15-character limit and types one more key, which produces a sentence. It then finds the `Announcement` whose accessible name equals that sentence. The test checks that this announcement has the Notification role, that an ObjectShow event was heard for it, and that it is not invisible. Finally it checks that its parent has the StatusBar role, that the parent widget is visible, and that the parent's accessible state is invisible.

While I am in this test file, I also want to pin down how the How to play text reads. That needs the how_to_play header. After `Command::HowToPlay`, the "HowToPlayText" child should have the EditableText role, be read-only and not editable, and be named "How to play". The line at the caret should trim to "The aim". After a Down key, the line at the caret should start with "Clear the field of coloured balls."